The command-line atlas renderer's output on standard error mixes two languages. Some messages are already in Japanese, such as the one for a folder that cannot be written. The run summary, the progress line and several error messages are still in English: "12 of 12 figures written, 24 records plotted, 0 skipped", "1 failures", "13 still current", "figure data cut short". The users read Japanese, so all of this output should be in Japanese. The counts must stay easy to find, and the tests that check the summary must describe the Japanese wording.

The run tests read the renderer's standard error. They look for English pieces of the summary line: "12 of 12 figures written, 24 records plotted, 0 skipped" for the one-figure-per-category run, "11 of 12 figures written" and "1 failures" when one bad line fails species 7, and "0 of 13 figures written" with "13 still current" on a rerun with --skip-existing. Yet the same tests already expect Japanese for the unwritable-folder case, "に書き込めません" and "書き込みの許可がありません". So the program speaks two languages in one run. The English also has rough grammar, such as "1 failures".

I will translate these strings in place. The code builds its messages with QStringLiteral and plain string literals. I do not see tr() or translation catalogues in use, so adding a translation layer only for these lines would be more than the job needs. In the progress line, "%1/%2 figures" becomes "図 %1/%2 枚". The rate and time left go into the Japanese word order. The number formatting stays as it is. The reader's messages about cut-short or unreadable figure data, "no figure was made", and "no such data file or folder" get Japanese text with the same meaning. The data-file message needs QStringLiteral(...).arg(input), because Japanese puts the path in the middle of the sentence.

The summary line itself is built in code I still need to open, and its new wording has to match the tests exactly. The fixed points are these. The written and total counts read "図 N 枚のうち M 枚を書き込みました". The records plotted and skipped follow inside a full-width parenthesis: "（描いたレコード 24 件、描かなかったレコード 0 件". Failures read "失敗 1 件". Figures left from an earlier run read "以前の実行のままの図 13 枚". The order of the numbers differs from the English, because the total now comes before the count written. I need to check each .arg() so the numbers do not swap. A swapped pair like 11 and 12 would still look plausible in the output.

One edge case is easy to miss. The test for a folder that cannot be written asserts that the summary is absent, using EXPECT_FALSE on "figures written". Once the summary is in Japanese, that check would pass no matter what. It must look for the new fragment "枚を書き込みました" instead, so it still proves that the run stops before any summary. I also keep the existing expectation that the folder error appears exactly once.

The tests should pin down the Japanese phrases with their numbers. Together they cover the written and total counts, the records plotted and not plotted, the failure count, and the count of figures left current. The records phrase is matched only up to "0 件", without the closing parenthesis. That way more items can be added inside the parenthesis later without breaking the test. The rest of each test stays as it is: the file-and-line error for the bad value, the count of 11 figures, the check that the species 7 figure is missing, and the unchanged modification time on the rerun. They are independent of language.